The atmosphere shell drawing code saves GL attribute and modelview state by hand and restores it at the end of the function. Any early exit or exception added later would leave the GL stacks unbalanced and corrupt state for whatever draws next. The save/restore should be tied to scope, the same way as in the other drawing routines.

Right now drawAtmosphereShell pushes the enable, color buffer, depth buffer and current attribute groups, switches to GL_MODELVIEW and pushes the matrix. It loads the frame matrix, sets culling and draws the limb and disc grids, then pops the matrix and the attributes as its last two statements. The early return sits before the push, so today it balances. The pairing still depends on every future path reaching the end, and a throw from the grid drawing would skip the pops. I'm replacing the pairs with the RAII guards from foundation/gl/GlScopes.h: a GlAttribScope over the same bits and a GlMatrixScope on GL_MODELVIEW. Destruction in reverse order pops the matrix first and then the attributes, which matches the old sequence.

I'm keeping the explicit glMatrixMode(GL_MODELVIEW) call, because glLoadMatrixd after it must hit the modelview stack regardless of what the scope does internally. The eclipse shadow, sun glint, terrain relief, spacecraft model, orbit lines and test helpers get the same conversion. A test should confirm that the attribute and modelview stack depths after a draw match those before it.